The benchmark code keeps two identical copies of the loop that writes a repeating speed pattern as text, one in the truck cycle and one in the WLTC cycle. It also has two copies of the FNV-1a output hash in separate benchmark drivers. These should each live in one place in the shared bench utilities, with the generated output staying byte-for-byte the same.

Today TruckCyclePattern and WltcCyclePattern each build the "time(s)\tspeed(km/h)" header. They reserve about 13 bytes per point and write one line per second with snprintf, printing IDLE for zero speed and "%.1f" otherwise. The only real difference is the period. The truck cycle repeats over cycle.size(). The WLTC cycle repeats over cycle.size() - 1, because its last standstill point doubles as the next cycle's first. So I am making the shared function take the speed vector, the period and the point count, rather than just the vector. A vector-only version could not cover the WLTC overlap. Fnv1a is likewise copied into two drivers, so it moves into the shared file beside Median and is declared in BenchUtil.h, which then needs <cstdint>.

Both cycle files swap their <cstdio> include for BenchUtil.h. The shared implementation has to provide snprintf itself, which is probably already available there but still needs a look. The callers must not pass a period of zero. A test should compare each cycle's output before and after, including the hashes, across point counts that cross a period boundary. It should also cover zero points, where only the header is written.